The look-up dialogs (the one in use, its older twin, the earliest one and the multi-select report) each assemble their toolbar, search panel and grid by hand in code. Sizes, captions and the twin's separate list of comparison operators sit in constructor code and a behaviour struct rather than in form data, and the handlers do not follow the usual sender-taking form. I want these dialogs described by form definitions, with handlers bound by name and controls bound by name. Users should see the same windows, keys and results. Layout and wording should then be changed by editing data, not C++.

Today TF_PesquisaGlobal5 derives from QDialog. Its protected constructor takes a LookupBehaviour and builds everything itself: a QToolBar with bold auto-raise OK, Cancela and Localizar buttons, Panel1 as a QFrame with the combos, the search box and the case radios, then the grid. It sizes the window from behaviour_.width and behaviour_.height. The comparison list for ComboBox2 comes from behaviour_.operators. The main variant uses kComparisons at 540×438. The twin uses its own nine operators at 705×440. showEvent stands in for FormShow, and F3 goes through a QAction member, Pesquisar1. LookupBehaviour therefore mixes two kinds of thing. Some of its fields are pure presentation (operators and size). The others are real behavioural differences: hideRowid, confirmSingleRow, panelEnterSearches and searchAlwaysEnabled.

I will make the class a ui::DefinedForm. The presentation moves into a form definition, and LookupBehaviour keeps only the four behavioural flags, which is why its comment now says "besides its definition". The protected constructor takes a Deferred tag and a defaulted behaviour. It creates the Query, sets its database name and publishes the handlers by name through builder().publish. The public constructor then calls create(formsdata::F_PesquisaGlobal5()) and moves the window as before. Splitting construction this way lets the twin pass its own behaviour and, probably, its own definition, without building the main layout first and then rebuilding it.

All handlers except QueryAfterOpen take a QObject* sender, and the grid title click also takes the column. This is the signature the published table expects. Two handlers are new: Word_SearchChange and DBGrid1DblClick. I expect the definition to wire these events, where the old code connected them in the constructor. The Pesquisar1 action goes away. F3 is handled in the eventFilter together with the other LookupKeys, and only in the word-search style. Enter in the search box still searches and then moves focus to the grid. Panel1 becomes a plain QWidget because the builder decides what widget backs it. Every control pointer starts as nullptr, since the pointers are only bound when the definition is created. Anything that touches them has to wait for completeLayout rather than run in the constructor. showEvent is replaced by completeLayout and the FormShow handler.

The same treatment applies to TF_PesquisaGlobal and TF_PesquisaGlobal5Report. Each gets a Deferred constructor, completeLayout, sender-taking handlers and nullptr-initialised controls. The report's panels also become QWidget. The definitions themselves, and the twin's subclass and its behaviour values, need updating in step. I also need to check that nothing still calls the old parameterless handlers or relies on the object name the constructor used to set.

Tests should pin down the following for each variant. Every named control is bound after construction. ComboBox2 lists exactly the operators each variant had before. The window sizes match the old ones. B_Localiza starts disabled unless searchAlwaysEnabled is set. ROWID is hidden only when hideRowid is set. A single found row confirms only under confirmSingleRow. F3 searches only in pgWordSearch style.